When the window layout file Velmora.fig cannot be read, or lacks controls the main window needs, the program currently fails with a generic run-time error, or worse. A user or script cannot tell a broken layout apart from an ordinary failure. A layout problem should end the program with exit status 2, like a malformed script, and print a clear console message. This should hold in batch mode and in the normal mode. The help text should say where the layout file is looked for. Separately, saving a file past the system's file-size limit kills the program and leaves a temporary file behind. It should be reported as an ordinary save error instead.

Today `main` has two paths. In batch mode it returns `app::run_batch_file(args[1])` directly, with nothing around it. In the normal path it calls `app::velmora(in, 1)`, catches any `std::exception`, prints it through `console().error` and returns 1. Layout failures used to be thrown as a plain `RuntimeError`, so they landed in that same catch and came out as status 1, indistinguishable from any other run-time fault. The layout loader now throws `gui::LayoutError`. That covers an unreadable or malformed file, and `check_main_layout` throws it too for a main window missing a required tag or action.

In the normal path I add a `gui::LayoutError` handler that returns 2. It has to sit before the `std::exception` handler, because the layout error is probably derived from it and would otherwise be swallowed as status 1. In batch mode I wrap `run_batch_file` the same way. I still need to check that the batch runner lets a layout error escape rather than turning it into status 1 itself. If it catches broadly, it needs adjusting too. The usage text changes to match. Status 2 now also means an unusable layout file, and the help names the lookup order: the working folder's Velmora.fig first, announced on the console, else the one beside the program.

For the file-size limit, I ignore the signal at the very top of `main`, before any work. With the signal ignored, a write past the limit fails with an error the writer can report and clean up after, instead of killing the process with a temporary file still on disk.

Tests should pin down four things:
- A layout missing a tag such as "FileBox" gives exit 2 and the console message in both modes, and leaves no window open.
- A garbage layout file also gives exit 2.
- A working-folder copy is named on the console.
- A save over the size limit reports an error and leaves no temporary file.